The link actions interface names its document operations `setDocument` and `setDocumentFrom`. These sound like plain setters, yet what they do is show the document to the user. They should be renamed so their names say that. The test double that records calls needs to follow the interface, so its recorded call log reads the same way.

The recording fake in this file overrides the interface's `setDocument` and `setDocumentFrom`. It keeps the document when one is passed and logs a call string whose prefix is the method name. The interface itself is being renamed to `showDocument` and `showDocumentFrom`, because the main window's matching call and the command code (`chi`, `navigate`, `present`) really display a document rather than only assigning it. Since these are `override`s, the fake stops compiling unless it is renamed too. I rename the method names and the strings it logs, so test expectations match the new vocabulary. The behaviour stays the same: null documents still leave `doc` untouched, and the logged id@context and origin formats stay as they are.

Any test that compares against the old "setDocument(" or "setDocumentFrom(" strings in the call log probably needs updating, so I'll search the tests for those literals. A test should pin down that `chi` and the `doc` navigation log exactly one showDocument call with the expected id and context.